When the app relaunches itself, for example after a language switch, and no desktop keyring is available, the signed-in account's secrets live only in the old process's memory. The new instance therefore starts signed out. A relaunch should keep the session, and it should also keep the command line's server addresses.

Today StartUp keeps its secret store only inside openSettings. When no keyring answers, the secrets sit in memory and die with the process. applyServerAddresses reads QCoreApplication::arguments() whenever an application exists, and an empty list otherwise, so neither a relauncher nor a test can supply the command line. I want two things on StartUp. The first is a query that lists the secrets a relaunch has to hand over. It returns nothing when the store's keepsSecretsAcrossRuns() is true. The second is a query for the command line this launch used, so the relauncher can rebuild it.

On the way in, Options gains an optional argument list and a map of handed-over secrets. The keys are raw settings names. I accept only keys that settingsKeyFromRawValue recognises and that appear in secretSettingsKeys(). A key only gets a value when the store holds nothing under it, so a stored secret is never overwritten. ProgramMain reads the map from the pipe and fills the options. Tests should check that non-secret keys are ignored, that existing values win, that the map is empty when a keyring exists, and that given arguments take priority over the application's.